When several replicas share one Postgres database, a follower of a job only learns of changes made by another replica when its next poll comes round. A job finished by one replica therefore shows up late in the event streams served by the others. Within one process, followers are already told of each write at once. The wanted outcome is that a change written by any replica reaches the followers on every replica that shares the database just as promptly. Polling should remain as the fallback when the news is lost or the database is away.

Right now the Postgres store only answers calls through its connection pool. The JobService tells its own followers of each write through its in-process changes object, so followers in other processes learn nothing until they poll and compare versions. Postgres has NOTIFY/LISTEN, which can carry a job id to every session listening on a channel in the same database. I can put announce and listen on the JobStore interface with no-op defaults, so single-process stores stay untouched. ObservedStore forwards both. JobService::start registers a listener that feeds the same changes object, and JobService::changed announces after telling local followers. That means the changes object has to be shared, probably through a pointer, so that the listener's lambda can hold it.

The announce side is simple and best effort. It takes a pooled connection and runs pg_notify on one fixed channel with the id as a parameter. If no connection is free, it just returns, because the listeners' polls catch up. The listening side can't use a pooled connection: LISTEN is tied to its session, and a pooled connection would be handed to other calls. So the store keeps its conninfo and runs a jthread with its own connection. Blocking in PQgetResult or a long wait would keep a stop waiting, so I poll the socket with a 250 ms timeout and check the stop token each time. On readable data I call PQconsumeInput, then drain PQnotifies and hand each notice's extra to the callback before freeing it. EINTR keeps the loop going. Any other poll error, a bad socket, or a failed consume ends the inner loop. The thread then reconnects after a one-second pause through pause_unless_stopped, so a database that is away costs nothing but the fallback polling.

The jthread member goes last in the class so it is stopped and joined before the pool and conninfo are destroyed. The callback runs on the store's thread, so the changes object must handle calls from that thread.

A test should use two stores listening on one database and a third on another database. A writer announces "warm-up" until both listeners hear it, because the listener thread connects asynchronously. Then one of the listening stores announces a real id. The test checks that both same-database listeners, the announcer's own included, hear it exactly once after a short settle, and that the other database's listener hears nothing.